The source tree no longer matches the project's formatting style. Several test and source files have lines that run past the column limit and include blocks that are out of sorted order. Bring these files back into conformance so that the format check passes and reviews show only real changes.

In the UrlReaderTest fixture setup, the assignment to oldBackend_ puts the setMessageBoxBackend call and the whole parameter list of its three-parameter lambda on one line. That line runs past the column limit the formatter enforces. Several other files have the same kind of overlong line: long snprintf and curl_multi_poll calls, and one-line function bodies. One file also has its includes out of order. This is layout only. I won't touch logic, the lambda's locking, or the IDOK return value.

I'll let the formatter decide each layout rather than hand-wrap lines. That way the result stays stable when the formatter runs again. Here it breaks after the "=" and indents the lambda body under the call, matching the MessageRecorder case. Behaviour should stay the same, so the existing tests should pass unchanged. The thing to confirm is that a format check over the tree now reports no differences, and that the build still compiles after the includes are reordered.